In LASERMoveRandom, the "hit the border, stop on that axis, pick a new random speed for the other axis" rule is written out four times. There is an x-above, x-below, y-above and y-below copy, and they differ only in which values they touch. This is a tidy-up with no change in behaviour: the rule should be stated once, so that the two axes cannot drift apart when someone edits them later.

Right now LASERMoveRandom computes x as laser->x1 + a. If x >= w it clamps to w - 1, and if x < 0 it clamps to 0. In both cases it zeroes a and draws a fresh e from LASERRandomSpeed. The same block then runs for y against h, this time zeroing e and redrawing a. These four branches are the same logic with the axis roles swapped. I will fold them into one helper in the anonymous namespace that takes the laser, the coordinate, the limit, and the own-axis and other-axis speeds by reference. It takes the laser itself because LASERRandomSpeed needs it. The x call passes a and e, and the y call passes e and a.

Order matters. The y step reads e after the x step may have replaced it, and the y step can also overwrite a. The two calls must therefore stay in x-then-y sequence, with y computed after the x call. Each coordinate has only one branch that can fire, so folding the two tests into one `coordinate >= limit || coordinate < 0` check gives the same result. LASERRandomSpeed is still called once per clamp, so the random sequence stays the same. A test can seed the generator, drive the laser into each of the four borders, and check the clamped position, the zeroed speed, and the redrawn other speed.